MakeSphereSwarm builds its longitude cos/sin table with an allocation that throws when memory is short. Everywhere else in the swarm effects, running out of memory is logged under the effect's name, the swarm is left empty and the effect reports failure. Here the exception would escape into the host. The sphere generator should behave like the rest when the table cannot be allocated: log the shortage, leave the swarm empty and set a failing status, without throwing.

Right now write_sphere puts the per-longitude cos/sin pairs in a std::vector<float> of size perRing * 2. The rest of this code allocates with new (std::nothrow) and checks the result, for example in set_point_count and ensure_colors, so a failed allocation can be logged through vortel::log and turned into an empty swarm. The vector is the one place that can throw, and perRing comes straight from a caller parameter. begin_rebuild only bounds the total point count against kMaxSwarmPoints, so a large perRing with few rings might still pass and ask for a big table.

I'll switch the table to a std::unique_ptr<float[]> created with new (std::nothrow). That keeps the automatic freeing the vector gave and lets me test for null. On failure write_sphere logs "MakeSphereSwarm: not enough memory for a table of %d longitudes" and returns false. On success it returns true once the two poles are written. Catching std::bad_alloc around the vector would also work, but it would be the only try/catch among code that otherwise uses nothrow allocation.

In MakeSphereSwarm I call write_sphere only when begin_rebuild returns true. If write_sphere fails, I empty the output with set_point_count(r, 0, "MakeSphereSwarm") and set state->status to -1, the same way begin_rebuild now marks a failed point allocation. The positions were already sized, so they have to be dropped or the swarm would keep half-written points. The code after that still records radius, perRing and rings. A test should make the longitude allocation fail and then check three things: the log line, a count of 0, and a status of -1.